On small screens the item editor and the page-wide 图片链接 (picture and link address) dialog open over the window's web preview. An entry with many fields makes them tall enough to cover the top of the preview they are meant to drive. The seller then cannot watch the edit while typing.

Both dialogs should stay fully on the screen's free area and leave the top of the preview visible across its whole width. This must hold at 1024×768, 1024×576 and high-DPI screens.

When the editor opens, its preview should show the entry from the top, even if the previous page was scrolled down.

A size the seller gives either dialog should be the size it opens at next time, including in later runs. Each dialog keeps its own size.

Right now `ContentEditing::editItem` builds an `ItemEditor` parented to the main window and calls `exec()`. `editPageAddresses` does the same with `PageAssetsDialog`. Nothing places them, so Qt centres each over the window and sizes it to its contents. On a short screen, an entry with fifteen links gives a dialog that lands squarely on the web view. The preview path is similar: `preview()` calls `m_view.showFile`, and the engine probably restores the old scroll position when the page reloads. The seller can therefore open the editor and see the middle of an entry instead of its start.

I want one rule shared by both dialogs rather than geometry arithmetic repeated at two call sites. I'll write a small `DialogFit` helper object, constructed with the dialog and the preview view and parented to the dialog so it lives exactly as long. Before the dialog shows, it places the frame inside the screen's available geometry and clear of a band at the view's top, spanning the view's full width. If the dialog cannot fit beside or below that band, it shrinks the dialog. It also remembers the size the seller leaves, under a per-dialog key in a "dialogSizes" group, and applies it next time. Any remembered size still has to pass the same clamping. Otherwise a size saved on a large monitor would break the rule on a small one.

Remembering sizes needs settings shared across the app. `RecentLayouts` currently builds its own `QSettings` for "zanfor-layout". I'll lift that into a `userSettings()` helper in `UserSettings.h` and have both use it. Tests can then enable `QStandardPaths` test mode and clear "dialogSizes" in `initTestCase`.

For scrolling, calling a scroll from `ContentEditing` right after `showFile` would race the load. Instead, `PreviewView::showFileFromTop` sets a flag that the load-finished handler consumes on success, calling the engine's `scrollToTop` once. `preview()` gains a `fromTop` argument, used only for the first preview of an editing session. Later `previewChanged` edits go through a lambda with the default, so the place the seller scrolls to is kept while typing.

The tests should pin down each of these:
- Small-screen test: for both dialogs, over an entry with many fields, capture the modal's frame with a polling timer. Assert that it misses the view's top 300 pixels and lies within the available geometry. One row is named 图片链接, after the page-wide dialog it opens.
- Content-window test: a size given to the editor survives into a fresh fixture while the assets dialog keeps its own.
- Same file: a page scrolled to 1500 reopens at scroll position 0 once the reload settles.